Decoded mail headers and bodies come out in the Windows-1252 code page. Any character that code page lacks is shown as "?": Cyrillic subjects, Polish letters, Japanese text, emoji. Raw 8-bit UTF-8 in a header, which current mailers often send without encoded words, also comes out as mojibake. Decoded text should be UTF-8 throughout. Every charset a message declares should convert fully. Raw bytes outside encoded words should read correctly whether they are UTF-8 or old Latin-1/Windows-1252. That way names and subjects in any language display and search properly.

Today CharsetToSystem lowercases the charset label and drops an RFC 2231 language suffix. If SameBytesAsSystem accepts the label, which covers an empty label, windows-1252, iso-8859-1, latin1 and ascii, it returns the bytes untouched. UTF-8 is decoded and squeezed back through platform::ToCp1252. Other labels go through QStringDecoder and then the same ToCp1252, and a label the decoder does not know passes the bytes through. So the system text is effectively code page 1252, and the header comment says a missing character becomes '?'. ISODecode appends anything outside encoded words verbatim, so raw UTF-8 in a From line survives as bytes but means nothing in a 1252 world.

The fix is to make UTF-8 the system text rather than to widen the lossy path. I split the old predicate in two. SystemBytes covers empty, utf-8/utf8 and ascii, and those go through platform::SystemText. Cp1252Bytes covers the Latin-1 family. I read that family as Windows-1252 on purpose, because mailers mislabel one as the other, and it goes through platform::Cp1252ToSystem. Decoded QStrings go out through ToSystemText instead of ToCp1252. An unknown charset and unlabeled text are handled the same way: valid UTF-8 stays as it is, and any other byte reads as Windows-1252. That fallback handles both a modern mailer's raw bytes and an old one's Latin-1. In ISODecode, a small raw lambda routes the text between words, the trailing text, and a failed encoded word through SystemText, so "Zo\xEB" beside a UTF-8 word still becomes Zoë.

There are edge cases to watch. A stray 0xFF in a UTF-8 word now becomes ÿ rather than '?', because the fallback reads it as 1252. A character split across two adjacent words must still join, since pending bytes for the same word run are flushed once. The cleaning pass after decoding must not cut multibyte sequences. Elsewhere, code-page punctuation cleanup in plain-message extraction has to recognise the UTF-8 forms of the ellipsis, dashes and angle quotes without touching letters like Å or Cyrillic whose encodings contain 0x85, 0x97 or 0x8B bytes. That probably lives in another module and needs a look. Anything that still assumes one byte per character, such as display code, probably needs checking too.

Tests should pin down every case. Latin-1 Q words give é. Windows-1251, koi8-r and iso-8859-2 give real letters. ISO-8859-15 0xA4 and a UTF-8 euro both give €. CJK plus an emoji decode, raw UTF-8 headers pass through, raw Latin-1 next to a word is read as 1252, and unknown or unterminated words behave as before. Header, MIME-part, HTML entity and quick-filter expectations elsewhere switch to UTF-8 literals.